The import benchmark waits for the inbound importer to go idle before it measures the search index steps. That wait folds the worker's cleanup of the received files into the gap between the batch and the index work, and nothing reports how long it takes. The index figure should reflect the index running while the files are still being synced and deleted, as in real use. The cleanup time should then be reported on its own line, so both costs are visible and neither hides inside the other.

After the import loop, main stops the heartbeat and then spins processEvents with WaitForMoreEvents until delegate.inboundImporter().isIdle(). The comment before that loop says the worker deletes the files of the last commit. Only once it returns does main time the search index steps with the indexing timer. So the index is measured on a quiet process, after the worker's sync and delete have finished. That cost is never printed, and the benchmark doesn't show how the index steps and the worker's cleanup overlap.

I'll move the idle wait after the index loop and put its own QElapsedTimer, cleanup, around it, giving cleanupSeconds. That number is how much longer the worker keeps going after the index is done, which is exactly the "more until a worker has synced and deleted them" line I'll print after the search index line. I considered timing the cleanup separately before the index, but that would keep the two serialized and lose the overlap I actually want to see. The imported count and the left-in-inbound count are still read after the wait, so the exit status still requires every file to be gone.

Edge cases: if the worker is already idle by the time indexing finishes, the loop never runs and the figure is near zero, which is a valid result. If the worker never goes idle, the benchmark hangs, but the old loop had that same exposure. The comment also needs to say the files are synced as well as deleted, since that is what the worker is assumed to do. Whether the importer really syncs before deleting still needs a look in the importer itself.